Today an exchange either accepts every certificate problem or none. A caller that asks to accept certificate errors lets through even a self-signed certificate, and every accepted error still shows up afterwards in the error flag and level. We need an opt-in setting, off by default, that limits acceptance to low-level (level 1) errors such as a host name mismatch. Under it, such errors count as clean: the exchange proceeds and no error is reported. A level-2 error ends the exchange as if nothing were accepted, with the usual "certificate not accepted" message.

Right now `exchange` connects to `sslErrors`, appends every error to `m_sslErrors` and, if `acceptSslErrors` is set, ignores them all. `sslErrorLevel` takes the highest `levelOf` across the stored list. When the exchange has no valid status, the "certificate not accepted" message is chosen by `hasSslError() && !acceptSslErrors`. None of this can tell a mild error from a serious one at the moment of deciding. A caller that wants only level-1 problems let through has no way to ask for that, and still sees every accepted error afterwards.

I add a `m_nonCriticalOnly` member with a setter, default false. The max-level loop moves into a free `highestLevel` helper so that both `sslErrorLevel` and the handler can use it. In the handler, a batch counts as accepted when `acceptSslErrors` is set and either narrow mode is off or the batch's highest level is at most 1. Errors are stored unless they were accepted under narrow mode, which is what keeps `hasSslError` false for a tolerated mismatch. A refused batch is still stored, so a mismatch with acceptance off reports level 1, and a self-signed certificate reports level 2.

The old message test no longer works, because in narrow mode acceptance is requested yet a batch can still be refused. I replace it with a local `refused` flag, set whenever the handler declines to ignore errors. With narrow mode off, that flag is set exactly when errors arrive and acceptance is off, so default behaviour stays as before. The header needs a comment spelling out these semantics.

Tests should run with the setting on and cover several cases: a trusted certificate, a mismatch with and without acceptance, self-signed, and self-signed with a mismatch. Each case should check the return value, `hasSslError`, the level, the status code, the body, whether `errorString` is empty, and that a refused certificate means the server never receives the request.